The bench generator's linked mode always gives some topics a third or fourth language, chosen by chance. That leaves no way to get a large linked help set where every topic is German and English and nothing else. Such a set is wanted for benchmarking the new site publishing and the search that runs away from the index, so their cost can be measured on a clean bilingual set. The request is a "linked2" mode, used as `zkhelp_bench_gen linked2 DIR [COUNT]`, that builds the same web of topics in only those two languages.

Today generateLinked always seeds each document with common[0] and common[1]. It then adds common[2] when text.chance(50) fires and common[3] when text.chance(25) fires. The tree of children, the back links, the self links and the random links are built after that. I want the same structure, limited to German and English, and the header comment suggests those are the first two common languages. The simplest way is a bool twoLanguages parameter on generateLinked, defaulting to false, so existing callers keep their behaviour.

One subtlety is the shared random stream. If I skipped the chance calls entirely, every later draw would shift. Guarding with `!twoLanguages && text.chance(...)` short-circuits, so in two-language mode the draws are skipped, and the links come out different from plain linked mode with the same seed of 1234. That is acceptable, because linked2 is its own reproducible set. Plain linked mode still makes the same calls as before, so its output does not change, and that matters for comparing old and new benchmark numbers. Calling chance anyway and discarding the result would keep the links identical, but I don't need that.

In main I add a "linked2" branch with the same default count of 2000. usage() also gets a line for the new mode, noting German and English only. A quick check is worth doing: run linked2 and confirm that every generated file holds exactly two languages, that thema_0000 still reaches every topic, and that plain linked output is byte-identical to what it was before.